The shared disk file system header has grown past its job. Its opening comment keeps a file-by-file map of the sources that goes stale whenever they move. Two descriptor-count constants are exposed to every includer, yet only the check on whether the walk may hold one more folder uses them. That check, a private member, is descriptor counting against the process limit, which is platform-level work. I want the header reduced to the interface and the descriptor budget kept in one place, so the two stop drifting apart.

Today `DiskFileSystem::holdFolder` first calls the private `roomForAFolder`. If `disk::lowDescriptorLimit()` returns 0, that function allows the folder. Otherwise it records `disk::descriptorsOpen(soft)` once in `openAtStart_`. It computes a need of one folder plus `descriptorsForAScript` (4) plus `descriptorsForAJournal` (2), and allows the folder when the start count plus `held_.size()` plus that need plus a margin of 16 stays within the soft limit, or failing that when a fresh count plus the need does. If neither holds, it sets `disk::tooManyOpenFiles()` and refuses. The arithmetic depends entirely on the platform's descriptor calls, yet it sits in the shared class with its constants in the header.

I plan to give the disk layer a single call that takes the need, the number of folders held, the cached start count and the error. I'll inline the need (1 + 4 + 2) at `holdFolder`, with a comment saying what each descriptor is for. Then I can drop `roomForAFolder` and both constants from the header, and shrink the comments to short pointers to the files of the disk layer. The cache has to keep its lazy, filled-once behaviour, so the helper must write back into `openAtStart_` by reference. Probably that means the disk header needs `<optional>`.

I still need to check that nothing else refers to `descriptorsForAScript` or `descriptorsForAJournal`. A test should pin down that a run with no low limit always holds the folder. It should also show that under a tight limit a folder is refused with the too-many-open-files error rather than a script in it failing, and that the start count is taken only once.